Choosing the speaker or voice from outside the preset dialog does nothing useful today. Voice selection lives in the presets dialog, so that command should open the same dialog. Applying a change from there should then update the view and the ribbon exactly as the presets command does.

In DisplayController::bindDialogs the router binds kPresets to a lambda. The lambda builds a PresetDialog from m_display.settings, m_presets and m_window, and feeds it the available voices with m_voices and the current voice. It hooks the dialog's widenPageRequested signal to ReadingView::widenPage and runs the dialog. Afterwards it applies the result to settings and presets, then calls applyLayoutSettings and fillRibbon. The choose-speaker command, kChooseSpeaker, needs exactly this flow, because the voice picker lives in that dialog.

Rather than copy the body or add a separate speaker-only dialog, I'll lift the lambda into a local `presets` and bind it to both kPresets and kChooseSpeaker. The lambda captures only `this`, so copying it into two bindings is harmless, and both commands stay in sync. kChooseSpeaker probably has to be declared or wired to a ribbon button elsewhere; that still needs a look. A test should show that firing kChooseSpeaker opens the preset dialog and that applying a voice updates the settings and refreshes the ribbon.